When the game falls back to SDL's software renderer, SDL still presents the frames through an OpenGL texture. That loads the OpenGL driver the fallback exists to avoid. The software path should present frames without touching OpenGL, so systems with a broken or costly GL stack work.

In CreateWindowAndRenderer, the code tries an accelerated renderer unless software is requested. If that yields nothing, it creates a renderer from RendererChoice::DriverIndex("software"). SDL's window framebuffer is left to its own choices. By default SDL probably backs that framebuffer with an accelerated texture, so the software renderer's output reaches the screen through OpenGL anyway. I want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the software renderer, so presentation stays in software. I am setting the hint only on the fallback branch, not globally, so the accelerated path is left as it is.

The probe that compares the two renderers has to set the same hint, so that its software timing matches what the game will actually do. While in there, the probe should create and destroy a hidden throwaway window first. Otherwise the first measured renderer pays the one-time window setup cost, such as input method and cursors. A test should check that the software fallback never loads the GL driver.